The Python-binding predict_quantiles duplicates the per-level prediction loop that belongs in the core library. It should reuse core's quantile-set prediction, so that validation, backend choice and error messages stay consistent between the bindings and core, and don't drift apart.

Right now predict_quantiles in the engine namespace checks that set.models is non-empty. Then it walks every model, calls core::predict_regressor_with_backend with a hard-coded "cpu" backend, and collects the per-level vectors. Only after that does it hand them to core::quantile_rows. That is a second copy of logic that core should own. The empty-set message and the backend choice live here, so any change in core would not reach the bindings.

I'll call core::predict_quantile_regressor_set(set, x), forward its error unchanged, and keep the quantile_rows step here. I still need to check that the core function rejects an empty model list and uses the same backend as before, since the local guard goes away. A test should cover three things: predictions match the old per-model results, an empty set still returns an error rather than crashing, and a failing model's error passes through unchanged.